When the configuration path names something that is not an ordinary file, such as a FIFO, a socket, or a link to /dev/zero, /dev/urandom or /dev/full, the program treats it as "no configuration file" and starts the editor. The user then makes changes, and the save refuses the target, so every edit is lost. The start should stop at once with runtime error 5 at the usual read location, with the reason "is not a regular file". A FIFO without a writer must not hang it. A symbolic link that a save would refuse should also be refused at start, and the size check and the read should see one and the same file.

Today ReadConfigFile begins with RegularFileExists(path) and returns an empty fault whenever that is false. A directory, a FIFO, a socket or a link to a device all look alike to it: there is no file, so defaults are used. The save path is stricter. It rejects anything that is not a regular file with NotARegularFile, and it rejects a ForeignLink in a shared sticky directory. So the two ends disagree, and the user only finds out after editing. I want the start to apply the same rules the save will apply. MayFollowLinks goes first, so a link the save would refuse fails right away. KindOfFile then separates three cases. None means no file, as before, and the directory test still expects that. Regular means go on and read. Special becomes FaultFor(NotARegularFile, Reading, AtSizeQuery), which the host error table maps to error 5 with the words "is not a regular file".

The read itself has a second gap. QueryFileSize and ReadFilePrefix each open the path on their own. A save by another run can rename a new file into place between the two calls. The size of one file would then pick the layout (1.00, 1.10 or current) used to read the bytes of another. I will open once with OpenToRead, which returns the descriptor and the size together, and then use ReadAndClose on that descriptor. Checking the kind before opening also keeps a writerless FIFO from blocking the open. OpenToRead should probably still refuse anything non-regular on its own, since the kind can change between the check and the open. That still needs a look.

LoadConfig, SaveConfig, RuntimeError, FaultReason and the version notice mix I/O logic with terminal output and exit. Tests want FaultReason without exiting, so those pieces move out to a messages unit. That is why AppendCut leaves the anonymous namespace. The HostErrors table moves to host_errors.h, and the DOS numbers move to pc/exit_codes.h with Exit names. The Location enum probably belongs in the header, because the tests check 0x00C4 and the code here still uses the At names. In its place I add FindConfigFile, which returns an IoFault instead of dying. OwnExecutablePath now returns the error directly. The old code passed errno to RuntimeError after a call that gave back only a length, and that errno was not sure to belong to the failure. The program buffer becomes static to keep a path-sized array off the stack.

ConvertOldFormat reads the old layout through bare offsets 51, 115 and 121. Its loop copies ColourSlotCount bytes starting at 115, but the old versions stored only the six colours before the style flag. If ColourSlotCount is larger than six, the loop would take the flag byte and what follows as colours. Named offsets fix this: the colour count is the distance from the colours to the flag, copied with one memcpy into ColourSlots(). Two static_asserts tie the reserved offset to the record and keep the count within the slots.

In SaveFault, the sync, close and directory-sync cases keep reporting a disk write error whatever the host error is. Only the constant names change.

The test should make each special kind at the config path: a FIFO, a bound Unix socket, and links to /dev/zero, /dev/urandom and /dev/full. For each, it should check error 5 at location 0x00C4, the reason text "is not a regular file", and that Config is byte-for-byte unchanged. The directory case keeps counting as no file.